Collecting the scan hits that belong to a single volume walks every chunk of the hit store, even when the volume covers only a small part of the disk. On large disks with many volumes this wastes time. The per-volume collection should cost only what the volume spans, with the same results.

Today `CollectHits` loops from chunk 0 to `store.chunk_count` and visits every non-null chunk list. When `withinVolume` is set, the hits are probably then filtered one by one against `start_lba` and `sector_count`, so most of the work on a big store is spent on chunks that cannot match. Since chunks hold fixed runs of `kChunkSectors` sectors, I can work out the index range directly. The first chunk is `start_lba / kChunkSectors` and the last is the one holding the volume's final LBA. I clamp the end to `chunk_count`, and I keep the per-hit check, since the edge chunks still hold sectors outside the volume.

There are edge cases. A zero `sector_count` returns at once, which also avoids `sector_count - 1` wrapping. An open-ended volume with a huge `sector_count` could overflow `start_lba + sector_count - 1`, so I cap the last LBA at `UINT64_MAX`. A volume starting past the store simply yields an empty range. Separately, `ReadVolumeForScan` only needs these hits for the FAT first-cluster repair after a completed scan, so it can skip collecting them otherwise. Tests should cover several cases: hits in chunks before and after the volume must be excluded, hits in partly overlapping edge chunks must be kept only inside the range, a near-maximum `sector_count` must not overflow, and a zero-length volume must return nothing.